The metrics server header does not match the project's formatting. Trailing comments in the options and stats structs sit at two different columns, the `Start` declaration wraps earlier than it needs to, and the comments on `Port` and `Loopback` do not line up. Nearby code in a test and a status-bar header has similar drift. The files should read as the formatter would lay them out, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In `MetricsServerOptions`, the trailing comments on `maxClients` and `timeoutMs` sit one column short of the one on `requestLimit`. In `MetricsServerStats`, the first seven counters have their comments at a narrower column than `peakRequestBytes` and `clients`. Probably the longer fields were added later and the older lines were never realigned. `Start` splits its parameters after `source`, even though `const MetricsServerOptions& options` still fits on the first line within what looks like a 100-column limit. The comment after `Port()` is also three columns left of the one after `Loopback()`.

I'll let the formatter lay the file out instead of realigning by hand, so the result matches its output exactly and a later format pass leaves it alone. Turning off trailing-comment alignment would be a style change for the whole project, and that isn't this task. Nothing semantic moves. The defaults 16, 16 * 1024 and 10000 stay as they are, every field keeps its name and type, and `Start` keeps the same parameters in the same order.

The same pass touches two other places. In the test, the `Start` call inside `EXPECT_FALSE` now breaks after the macro's opening parenthesis. In the status header, the `Field` enum runs just past the limit on one line, so it gets one enumerator per line. No test can pin down whitespace. What matters is that everything still builds and the existing metrics server tests pass untouched, and a format check in CI would probably be the right guard against drift.